Processes launched through `Process::Start` always inherit the caller's environment unchanged. There is no way to set or override a variable for one child only. The workaround is to modify the parent's own environment, which leaks into every later spawn and is awkward when several threads start processes. Callers should be able to pass extra name/value pairs in the options, and have them set on top of the inherited environment for that child alone.

Right now `Process::Start` passes the global `environ` straight to `posix_spawn` or `posix_spawnp`, whichever `program->searchPath` selects. Whatever the parent holds is exactly what the child sees. `Options` probably already has, or needs, an `environment` field of name/value pairs. The fix is to turn that field, when it is non-empty, into an envp array and hand that array to both spawn calls instead of `environ`. When the field is empty I keep passing `environ` so the default path stays as it is.

I could call `setenv` before the spawn, but that mutates process-wide state and races with other threads. So I build a separate array. I walk `environ`, take each entry's name as the text before the first '=', and skip any entry whose name matches one of the extras. Then I append "name=value" for each extra. This gives override semantics with no duplicate keys. An entry with no '=' has the whole string as its name, which is still a reasonable match. The strings must outlive the spawn call, so I keep them in a vector that owns them and build the pointer vector only after all strings are pushed. Otherwise reallocation would move them and leave the pointers dangling. The pointer list ends with nullptr.

Tests should check that an extra variable shows up in the child, that an extra replaces an inherited variable of the same name rather than duplicating it, and that unrelated inherited variables still come through.